The per-thread storage setup has to know by name every thread-local that registers a destructor, so that each thread takes it while memory is still available. Today the tape's scratch is wired in that way. Any other piece that adds such a thread-local has to edit this low-level layer, and if someone forgets, that thread-local may be taken later, when failing to get memory ends the process. Pieces should be able to declare their own per-thread storage, and every thread should take all of it up front.

Right now, prepare_thread_storage checks the thread's thread_storage_taken mark and otherwise calls take_thread_storage. Per its comment, that function takes the C++ runtime's exception record and also touches the one thread-local that has a destructor. This is probably done through a direct call to take_tape_scratch, which the tape code keeps outside its anonymous namespace for exactly that reason. So the floor depends on the tape, and each new thread-local of this kind means another edit here.

I want each piece to register its own taker. Each registration is a namespace-scope object holding a noexcept function pointer and a next_ link. It is built at load time, so registration is an intrusive list push that allocates nothing. It also runs before any of our code can call prepare_thread_storage on a thread, so no thread can set its mark and then miss a hook. A registry held in a vector or map is the obvious alternative, but it would allocate during static initialisation and would bring construction-order problems. I make the type non-copyable because a copy would be a node the list never links. I make take_thread_storage a friend so that it alone walks take_ and next_. The class comment carries a small usage example.

The rest of the work is as follows. take_thread_storage has to walk the list after it takes the exception record, and I still need to check how that fits its "false with nothing touched" contract. In the tape code, take_tape_scratch moves into the anonymous namespace and gets a tape_scratch_hook, and any outside declaration of it probably goes away. Tests should check three things: a fresh thread that calls prepare_thread_storage has run every registered taker, each taker runs once per thread, and later calls only read the mark.